The headless menu runner only accepts the steps down, up, enter, escape and close, besides entry:N and button:CAPTION. A visitor can also press backspace or left to go up one level, so a script cannot reproduce that. The runner should accept backspace and left as steps, treat them as the real keys are treated, and list them in its help and error text.

Today MenuScript::Step compares the step word against each name in an if-else chain. down calls SelectNext, up calls SelectPrevious and enter calls Activate. escape and close both go to run.Close(), so escape is never handled as a key. backspace and left are not matched and fall through to the "unknown step" message. Adding two more branches would keep escape tied to Close and would copy the key handling. I would rather map each key word (down, up, enter, escape, backspace, left) to a Key and send it through run.PressKey. That way escape goes up a level and only closes at the top, as the help text will say, and close stays the window's cross. This probably relies on MenuRun having PressKey and Key with Backspace and Left; I need to check that.

The unknown-step message, the header comment and the command's help text all have to list the new keys. In the test, the "unknown word" row uses "left" as its example of a bad word. Since left is now valid, that row needs another word, such as "right". Its expected text must also change to the new list, which now has backspace and left after escape. Ideally there would be rows for backspace and left going up one level too.